The water reflection pass should render terrains at reduced detail, but the engine never tells the renderer how to change terrain detail, so the reflection cannot lower it. The renderer should get that ability when engine hooks are installed, so reflections stay cheap.

InstallEngineHooks already connects several subsystems to their hook tables: camera hooks, the texture hooks' drawImage set to DrawImage, and the terrain hooks. Nothing fills the renderer's terrain detail slot, so when the water reflection wants to lower the terrains' detail while it renders, it has no function to call. The renderer module is now registered in InitFrameworkModule next to the layer and framework classes, so the renderer is live and needs this hook set. I will assign TheRendererHooks().terrainDetail to TerrainDetail from the terrain commands, which keeps the renderer free of a direct dependency on terrain code, the same pattern as drawImage.

I need the renderer hooks header and the terrain commands header. I should check that TerrainDetail's signature matches the slot and that the renderer copes with an empty slot if hooks are not installed. The binding sweep gains a TFramework, TLayer and TRenderer batch, which should show that bad arguments to those classes never end the program. A test should confirm the hook is set after installation.